The random toolpath generator in this test spells out by hand which two axes span each arc plane. Other test code now uses the model's shared plane-axes helper for this mapping. The generator should use that same definition too, so it cannot drift from what the geometry code considers ZX or YZ.

Today Generate works out the in-plane axes for a random arc with two nested ternaries. ZX gives a = 2 and b = 0, YZ gives a = 1 and b = 2, and anything else gives 0 and 1. That agrees with the model's rule that ZX measures from z and YZ measures from y. Still, it is a second copy of knowledge that model/geometry.h already holds in AxesOfPlane, which other test helpers already call. If the two copies ever diverge, the generator would place arc points on the wrong axes. The tests comparing read-back arcs would then fail for a reason unrelated to the reader.

I'll include model/geometry.h and take ia and ib from AxesOfPlane(plane).a and .b. The mapping stays the same, so existing seeds should produce the same toolpaths. Plane here is always PLANE_XY plus 0 to 2. The shared helper probably treats unknown codes as XY, just as the old default branch did, but that is worth a quick check. No new test is needed. The geometry tests already pin down ZX and YZ measuring from their first axis.